On POSIX the test kit can only run a built program under normal conditions. There is no way to check how it behaves when a system call fails, for example a disk write error or a reader that has gone away. Such failures are exactly where exit status and messages matter: failed data writes must be reported, while lost messages must not end the run. The kit can also run only the one fixed batch file through `cmd`, so the undo file the program now writes cannot be run to confirm it restores the names. Both gaps should be closed.

Today `run_program` forks, uses `enter_child` to point stdout and stderr at files in the temporary directory, and execs the binary. `run_batch_file` does the same with `wine cmd /c`, but the file name `renhlp-b.bat` is fixed. I'll give it a name parameter so a test can run the undo file `renhlp-u.bat` after the rename batch and check that the original names come back. Existing callers need the extra argument.

For failing calls, I could build an `LD_PRELOAD` shim or add a fault hook to the platform layer. strace's fault injection needs neither; the caller just passes flags such as an inject rule. So I'll add a runner that execs `strace -f -qq -o /dev/null`, then the caller's fault arguments, then the binary and its arguments. `-f` follows any children and the trace itself goes to /dev/null. strace may be missing, so I probe once with a trivial run and return false when it is absent, letting tests skip instead of fail. The status comes from strace, which probably passes on the traced program's exit status; that still needs a look for deaths by signal. strace can still print its own lines to stderr, so I keep only lines not starting with "strace: ". The line split has to cope with a last line that has no newline: clamping the `find` result to `size() - 1` before adding one covers the npos case. The temporary out and err files are named by pid and unlinked afterwards.

Tests should pin down three cases. An injected write error on disk output gives the write-out failure status. A failed write to stderr, or a closed pipe now that SIGPIPE is ignored, leaves the status alone. The undo file, run through `cmd`, restores every renamed file.